The HTTP transport source does not match the project's formatting style. Several statements wrap at a narrower width than the configured column limit. Other breaks sit where the formatter would not put them: inside call arguments, before a ternary's colon, and after an opening parenthesis for a chained `.arg()`. As a result, running the formatter over the file yields a noisy result and mixes layout churn into real changes. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The file currently has hand-wrapped expressions in four places. In `receiveHeader`, the `headerFields.append` call splits its brace-initialised pair across two lines, aligned under the opening brace. In `HttpTransport::perform`, the header-validation error builds its message with `.arg(` dangling at the end of a line. In the same function, the header `line` ternary and the curl error `message` ternary are each broken before the colon and aligned under the `?`. None of these breaks is where the formatter would put them at the project's wider column limit, so the layout differs from the formatter's output.

I'll take the formatter's output as it comes rather than tweak the breaks by hand. Hand-tuning would reintroduce drift the next time anyone runs it. For `append`, the whole initializer moves onto one continuation line after the open paren. Each ternary fits after a break following `=`. The `.arg(...)` call moves down as a leading `.arg` continuation under the literal. The same pass is probably being applied to other sources too, such as the task store, the notify center and the model tests, so this file gets nothing special.

The edge to watch is that only whitespace moves. The header-field rejection condition, the "?" substitution for keys with line breaks, the `Name;` versus `Name: value` encoding and the fallback to `curl_easy_strerror` must all stay character-for-character identical. No test should need changing. The existing transport tests should pass unchanged, and a formatter check on this file should then report no differences.